The window's tests inject read and write faults through process-wide setters in the tessarin library. So a fault set for the window leaks into anything else reading or writing files. Tests should be able to give the window its own file reads and writes, the same way they already replace its dialogs, and the default should stay the real system calls.

Today the window's tests set faults with tessarin::testing::SetReadFunction and SetWriteFunction, then clear both in cleanup. That is global state inside the library. The dialogs header already has a Handlers struct that a test swaps in with SetHandlers, where a default-constructed value means the real behaviour. The simplest fit is to carry the window's file reads and writes there too: a tessarin::FileSeams member in Handlers, plus a Files() accessor that the window passes to ReadSettings, WriteSettings and ConversionJob. Those now take seams as parameters that default to empty. I include byte_stream.h for the type.

A default FileSeams must mean read(2) and write(2), so SetHandlers({}) restores the real calls. The test fixture builds its seams from lambdas that fall back to ::read and ::write when read_ or write_ is unset. A test should show that a read fault set this way makes a settings read fail.